The HUD tests check a new game's starting values in two places: after construction in the layout test, and after `reset()` in the scene test. These values are the time in minutes, both eased HP gauges and the three combo-slide fields. Each test spells out the same six expectations line by line. If the starting state gains or changes a field, someone has to edit both places, and the two can quietly drift apart. I want one shared definition of "start values" in the test file, so that both tests are known to check exactly the same thing.

Right now two tests each write out the same six assertions. The layout test runs them after checking `helpShown` is true. The reset test runs them after `hud.reset()` and checking `helpShown` is false. Both check that `timeMinutes` is 0, that `shownPlayerHpRate` and `shownEnemyHpRate` are 1.0, that `comboSlideDone` is false, that `comboSlideStep` is 0 and that `comboOffset` is 0.0. These blocks are meant to be the same, but nothing makes them stay the same. If someone adds a field to the start state and updates only one test, the other test goes on passing and proves less than it seems to.

I'll move those six expectations into a helper in the anonymous namespace that takes a const Hud reference, placed next to the existing `pictureNamed`. Both tests will call it. `helpShown` stays out of the helper on purpose. It is true right after construction and false after reset, so it is not a start value. Each test keeps its own check for it. The reset test also keeps its checks that `playerHpBar` width and `comboLabel` left are unchanged, since those are about what reset preserves, not what it restores.

I'm using EXPECT rather than ASSERT inside the helper. A void helper with EXPECT reports every mismatched field and lets the calling test continue, which is how the inline lines behave now. A predicate returning bool would lose the per-field failure messages. A failure inside the helper will point at the helper's line rather than the caller's. That is acceptable, because the test name already shows which call failed; wrapping the calls in SCOPED_TRACE is an option if that turns out to be unclear. Exact float equality stays as it is, because these are exact constants and not computed values.